The drawing tests check GL internals (which capabilities are on, the current GL colour, fields of the pending polygon batch) alongside the pixels. That ties them to how the renderer works today, so a valid internal change breaks them even when the screen is right. They also carry bulky custom assertion helpers. The rectangle, line and point test lets drawings pile up and inspects only a ring around each shape, so a stray pixel elsewhere goes unnoticed. I want these tests to judge mostly what ends up on screen, to read more compactly, and to catch pixels drawn outside the expected box.

Several checks in these tests ask GL or the batch how things are done rather than what is drawn. The blend test asserts `glIsEnabled(GL_BLEND)` and the exact `glColour()` for every alpha case, and each case carries a `glAlpha` field only for that. The batch test checks `coloursUsed` after each of three quads. The key-colour test checks the first vertex's alpha and, twice, that `GL_ALPHA_TEST` is back on. In every one of these cases a pixel read already shows the outcome. A translucent rectangle only blends if blending is on, and the key quads only vanish if the alpha test works. So I drop the internal checks and keep the pixel expectations, which stay the same. I keep a few internal checks that pixels can't show well: the vertex alpha of 127 with red 255 under blend alpha -0.5, `coloursUsed` being false for an opaque white batch, the colour restored after a coloured batch, and the blend factor read back at the end. Where an internal check goes, I move its meaning into a comment, so FillRect is still described as putting the alpha test back.

The rectangle test is the weakest. `coversExactly` checks only the border of the expected box and one ring of pixels around it. The interior is skipped, nothing further out is looked at, and earlier shapes stay on screen. I could widen the ring, but that stays partial. Instead I clear before each case, read the whole 128 by 128 block, and compute the bounding box of the red pixels and their count. The box has to equal the expected one, and the count has to equal the box's area. Together that means every pixel in the box is red and no pixel outside it is. The cases become a table of a drawing lambda and a box. That needs `<functional>` for `std::function`. It also needs `std::min`/`std::max`, which probably come in through existing headers, but I should confirm `<algorithm>` is reachable. All the boxes lie within 128, including the point at (33, 64), so the block is large enough.

The bounding-box update rests on an assumption. The maximum y is simply the current row, because the scan runs in ascending index order. That holds only if the frame-reading helper in the test utilities returns rows in the same y order that `readPixel` uses. I need to check that helper exists and how it orders rows, and add it if it is missing. If its rows are flipped, every box comparison fails.

For sprites, the `corners` helper built an assertion with a whole expected colour array. I change it to return four letters, one per corner, from `scan`, the function the surrounding expectations already use. Then the checks read like "GWRB" and "WBGR", and a failure prints the actual letters. This probably relies on `scan` mapping white to 'W', which I should confirm.

In the bad-id test I read the pixel once after all the bad calls instead of once per id. A failure then won't name the id, but a plain black pixel is enough to show that nothing was drawn. Small tidy-ups go along: I merge `kBackground` and `kPaint` into one declaration and drop `kKeyRgb` in favour of writing {255, 0, 128} inline. In the blend test the rectangle's pixel read moves after the quad is drawn, which is harmless because they sit at different positions.

The other test files get the same treatment: the screen test folds its state checks into a single tuple comparison and its orientation points into a scanned string. Afterwards I run the whole suite. The new rectangle check should pass on current behaviour, so any failure there points at a real stray pixel, a wrong box, or a wrong row-order assumption.